Several Bollinger Bands tests each build their own series of alternating 9 and 11 closes with the same hand-written loop. I want one shared way to get that series, so the tests stay identical and the fixture's known properties are documented once.

Today the BollingerBands test in this file fills a local vector with twenty closes, 9 for even i and 11 for odd i, before passing it to giorniConChiusure. The drawing tests do the same for 20 and 24 days, and the array test for ta_bbands does it again. The fixture matters because every even-length window of it averages 10 with population deviation 1, which is why the expected bands are 12 and 8 and the middle line is 10. Nothing states that fact, and a typo in one copy would quietly change one test's premise.

I'll add a helper, chiusureAlterne(n), to the shared test header beside giorniConChiusure, with a comment stating that property. Here I pass chiusureAlterne(20) straight into giorniConChiusure. The count stays a parameter because the drawing test needs 24. The file using ta_bbands must now include GiorniDiProva.h. The expected values stay the same.